The usage banner always shows a Windows-style example path with backslashes and says the guides are "beside vtrail.exe", even on POSIX builds. Users on Linux see an example path and a guides location that do not match their system. The banner should show both in the platform's own form.

ShowBanner writes fixed literals today. The example is "\abcdef\ghijklm" and the help line ends "share/doc/vtrail or beside vtrail.exe". Both are Win32 assumptions baked into shared code. The host layer already exports per-platform constants such as kPathSeparator and kPlatformName. So I put the guides location there as kGuidesPlace, defined for the real Windows host, the simulated Win32 host and the POSIX host. I build the example from kPathSeparator rather than adding another string per platform. That keeps "abcdef"/"ghijklm" in one place, and they must stay in step with the "v ab gh / v a jkl" abbreviations beside them.

ConsoleWrite takes a C string, so I build std::string temporaries and pass c_str(). That is fine because each call finishes before its temporary dies. The file needs host/host.h included. The Win32 output must stay byte-for-byte what it is now, backslashes and "\n\r" included. A test against the simulated Win32 host should pin that banner text. A POSIX run should show "/abcdef/ghijklm" and only "share/doc/vtrail".